Two fuzz harnesses each carry an identical copy of the code that makes a private temporary folder (tmpfs when available), registers its removal at exit and hands back a file path inside it. I want that logic kept in one shared place so the harnesses stay in sync and new ones can reuse it.

Today settingsFile() builds its path in an inline lambda. It prefers /dev/shm when that is a directory and otherwise uses the system temp directory, because a save flushes to the disk. It calls mkdtemp on a "tallyro-fuzz-XXXXXX" pattern, requires a non-null result, keeps the folder in a function-local static, and registers an atexit handler that runs remove_all and ignores any error_code. It then returns folder / "config.ini". dataFile() in the other harness is the same code except the name is "sh600000.csv". Any fix to one copy has to be made by hand in the other, and any new harness would copy it a third time.

I will move the body into a helper, tallyro::fuzz::scratchFile(name), next to require. Each caller keeps only its filename and keeps its own function-local static, so the folder is still created once per process and removed once at exit. I am deliberately not turning this into a small RAII temp-dir type. The current design relies on atexit because these statics live for the whole process, and the helper should keep that. I need to check that the helper owns the folder static and the atexit registration itself, so calling it from several places within one process behaves sensibly. That probably means each call makes its own folder and cleans it up. The shared fuzz header also has to declare scratchFile and pull in what it needs, such as the mkdtemp declaration. A quick check should confirm the returned path sits in a fresh existing directory with the requested filename, and that the directory is gone after exit.